NodeController is tied to concrete UI widgets: it opens the premium dialog, closes the top dialog and shows toasts itself. It also starts coroutines and throws them away, so a failed fetch, connect, proxy change or disconnect goes unlogged. Stopping the VPN is the worst case. If the engine refuses to disconnect, nobody hears about it, the screen keeps showing the stop that was asked for, and the system proxy is already restored while the core may still be running. The controller should go through the same screen abstraction the other controllers use. Every background task's failure should be logged, and a failed stop should be shown to the user while the status and proxy follow what the engine reports.

Right now the constructor wires four hooks. `openPremiumDialog` calls `PremiumDialog::open`, `closeRoute` reaches into `DialogHost` and checks `refusePop`, `toast` calls `Toast::show`, and `toRecharge` asks `UserController`. That pulls UI headers into a controller. The other controllers, such as the password recovery controller and `UserController`, are moving to a shared screens facade, so I'll do the same here. The premium gate in `start()` will call the facade with a guarded `_toRecharge`. `selectVpnNode` will ask it to close the top route. Toasts go through it too. I still need to check that the facade's close-top-route keeps the old rule: a route that refuses a back action stays open. Only `toRecharge` is left in `UiHooks`, because that is a call to another controller rather than to a screen, so `setUiHooks` stays.

The larger problem is the fire-and-forget pattern, `auto x = task(); (void)x;`. It shows up in `_construct`, `getData`, the autoconnect and ping in `_merge`, `startOrStop`, `selectVpnNode`, and the proxy calls. Any exception a task raises after its first suspension vanishes. I'll route all of them through `startDetached`, giving each a message and `LogModule::vpn` or `LogModule::proxy`, so every failure ends up in the log.

`stop()` is where it actually hurts. It calls `services->disconnect()` and discards the task. Its try/catch only covers synchronous throws, so a rejected disconnect is lost, and `_restoreProxy` has already run by then. I'm splitting it up. The synchronous `stop()` supersedes any pending connect right away and then detaches a `_stop()` task whose error handler toasts `disconnectFailed`. `_stop()` starts the disconnect and restores the proxy at once, as before, and only then awaits the result. If the disconnect fails and the controller is still alive, it reads `currentState()`, falling back to the last `engineStatus_` if that read also fails. It sets `engineStatus_` and the shown status from the result. If the engine still reports connected, it puts the system proxy back. For that I'm pulling the proxy logic out of `_onConnected` into `_applyProxy`. `_restoreProxy` resets `proxyAppliedPort_`, so `_applyProxy` will take the apply branch, not repoint. The failure is rethrown at the end so it is still logged and toasted, even if the controller is gone.

The manual counters `connectGeneration_`, `fetchesIssued_` and `fetchApplied_` become two `Generation` objects. A fetch claims its ticket, which drops a list older than one already merged. A connect checks `ticket.current()` after the engine answers, and `stop()` calls `supersede()`. The behaviour should match the old comparisons. The point is that the rule now lives in one shared place instead of three integers.

The header has to change alongside this. It needs `common/operation.h`, the `_stop` and `_applyProxy` declarations, the slimmed-down hooks and their comment, and doc comments on `start`/`stop` that describe the superseding rule and the recovery after a failed stop. Any test that injected the old UI hooks will have to drive the screens facade instead.

Tests should cover these cases:
- When the disconnect fails and `currentState` reports connected, the shown status goes back to connected, the system proxy is applied again, and the disconnect-failed toast appears.
- When both calls fail, the status falls back to the last engine status.
- A connect that finishes after a stop does not change the status.
- A stale node list is dropped.
- A locked node with account level 0 opens the premium dialog through the facade and, from there, reaches recharge.